When a kept-alive connection closes before the service answers, the HTTP client sends the request again by itself. For reads this is harmless. For POST, PUT, PATCH, DELETE and other changes it is not: the service may already have acted on the first copy, so a change can be applied twice without the page knowing. A change should never go out a second time. The call should end as a network failure with no answer, leaving the decision to the page. Changes should also be less likely to land on a connection the server is about to close. Reads keep today's behaviour.

Today every transfer gets one `CURLOPT_MAXAGE_CONN`, taken from `config_.idle_connection_age` in `prepare`, whatever the method. The prereq callback `on_connection` only starts the total deadline on first use and always returns `CURL_PREREQFUNC_OK`. So when libcurl picks a kept connection, writes the request, and sees the connection close before any response, it quietly retries on a new connection and calls the prereq callback again. We never notice. For a GET that retry is what we want. For a change it means the service may see the request twice.

The prereq callback runs once per send, so it is the natural place to catch the resend. I'll count sends per leg in the `Transfer`, reset the count in `apply_request` (which runs for each leg), and on the second send of anything whose method is not "GET", record a reason and return `CURL_PREREQFUNC_ABORT`. Strictly, that condition treats every non-GET method as a change, HEAD included. In `loop` the recorded reason becomes the detail when nothing else set `why`. The outcome stays NoAnswer, because an abort is probably not reported as a timeout. The alternative, forbidding reuse for every change, would never need the abort but would cost a fresh connection on every change. Aborting keeps reuse and only refuses the resend.

Aborting alone would make changes fail more often, so I also want them to avoid connections a server is likely to be closing. Those are the ones that have sat idle. libcurl's max-age check counts whole seconds and refuses only past the value, so a limit of 1 admits connections idle for under 2 s. I'll keep the configured age for reads only, in a new `read_max_idle_s`. The option has to move from `prepare` into `apply_request` so it follows the method of each leg. A redirect probably can change the method, and the choice should track it.

Edge cases: the deadline still starts on the first prereq call, before the counter check, so a resend does not change it. The counter resets per leg, so the first send of a redirected leg is not mistaken for a resend. `failure` is only read when the call ends without an existing `why`, and then it takes precedence over libcurl's own explanation.

Tests need a test-server route that drops the connection once per key without answering and a route that reports how many times it saw a key. They also need an echo that reports a connection identifier. Those still need a look on the server side. For the resend test, a warm-up GET puts the next call on a kept connection. Then GET must be seen twice and succeed, while each change is seen once and fails with "network". A second test pins down reuse by connection identity: a POST right after a GET shares its connection, and a GET after about 2.2 s still reuses it. A PATCH after another 2.2 s gets a fresh connection, and a DELETE straight after reuses that fresh one.